Opening a layered canvas file can use far more memory than it should. Each Huffman section (mask, underlayer, picture) is decoded with no overall limit on size. The mask also exists twice while it is rescaled, on top of the other sections. Oversized sections should be refused as too large, and reading should not grow memory without bound.

Today HuffDecodeImg trusts the section's width, height and coded length. The coded buffer is capped by the file's remaining size, and by kMaxPixelBytes only when that size is unknown. ReadOpenCanvas decodes the mask, the underlayer and the picture one after another. Only at the end does it call PrepareMaskLayer, which copies the mask into a second image before resizing. So all three decoded blocks plus a mask copy are alive at once, and nothing limits the total. I want one MemoryBudget per read. HuffDecodeImg takes an optional budget, defaulting to null so the FILE* overload and other callers keep working. It takes the coded bytes plus the picture's capacity up front. If that fails, it skips the coded bytes and returns kHuffmanTooLarge.

I compute capacity earlier, before the take, and move it out of its current spot. Once decoding ends, I free the coded buffer and return wanted to the budget. The picture's block stays counted. I run PrepareMaskLayer before the underlayer is decoded. Then I give back the difference between the decoded mask length and the prepared one, so shrinking frees room. The mask resize also has to work in place, and ResizeBilinear probably needs a look to confirm it handles the same source and destination. Tests should check that a section too big for the budget is refused and the reader lands after it. They should also check that a shrunken mask returns room to the budget for later sections.